A save's stamp of what it wrote records only the file's metadata, so a later save cannot tell a file another program edited in place (same size, date put back) from one that was merely touched. The stamp should also carry a digest of the bytes written, equal to what a reader of the finished file would compute. It should carry no digest, rather than a wrong one, when bytes skip the file's writes or a write goes back over the file. Separately, on a system that will not give the unnamed new file a name, saving should still work instead of failing.

Today SaveFile writes into a new file beside the target, usually one without a name in the folder. On commit it gives that file the target's name, following links, keeping permissions and fitting names up to the file system's limit. Afterwards writtenStamp() describes what was written, but the stamp has no idea of the content. The save-conflict check elsewhere is moving towards asking only when the bytes really differ: a file that was only touched should save quietly, and one edited in place with its modification time restored should still be caught. For that the stamp needs a digest, and the one from the save must match the one ReadRegularFile puts into its FileStamp. It must also match ContentDigest::OfDescriptor on an open descriptor.

I'd rather not read the new file back at commit just to hash it. Multi-megabyte documents make that a second full pass. Hashing the bytes as they go through the file's writes costs nothing extra. The catch is that not every byte passes through those writes. Small writes sit in the buffer, large ones bypass it, and putChar drops its byte into the buffer without a write of the file's. A seek back followed by a write makes a running hash of the stream wrong for the file. So I keep the running digest only while the bytes hashed provably equal the file's bytes in order. If position or size show a gap or an overlap, the stamp carries an empty digest. An empty digest just means "don't know", and the conflict check can fall back to what it did before. A wrong digest would either hide another program's change or raise a false alarm.

The second need is the system that refuses to name the unnamed file. That is the case with no /proc to link through, and a kernel that lets only privileged programs link a descriptor. Right now commit would simply fail there. The test suite already has one path where the new file has a name in the folder from the start, so a named temporary file is nothing new. What's needed is a way to reach it after the bytes are already in the unnamed one. I copy the bytes into a named file beside the target and rename that over it. That named file has to meet the same rules as the normal path. Its name must fit the limit even when the target's leaf is 255 bytes. It must get the old file's permissions, here 0640. It must leave nothing behind in the folder on success. The copy must also handle data well beyond a single buffer, so I'll test with a bit over 3 MiB.

To reach that branch on an ordinary machine I add a static switch, SaveFile::RefuseUnnamedLinks, that makes the code behave as if linking were refused. The test sets it, and clears it at the end.

The fallback's writtenStamp must equal FileStamp::Of(name) on the renamed file, and its digest must equal ContentDigest::Of(data). The digest of the unnamed file's bytes carries over to the copy unchanged.

The tests to write follow from this. One writes three thousand small pieces, then a 100000-byte piece, then one more byte. It compares the written stamp's digest with the one from ReadRegularFile and from OfDescriptor, and checks it is non-empty and differs from the digest of the data minus its last byte. Then a seek-back-and-write and a putChar each must give an empty digest. A second test runs the refused-link path for a short leaf and for a 255-byte leaf. It checks content, mode, stamp, digest, and that only the target remains in the folder.